Running the NNLR method on a pedigree gives no way to tell how much work the bee colonies did. That covers the cycles run, the sources evaluated and the number of individuals, plus how long the runs took. Callers want those figures reported, so they can judge cost and compare settings, without changing what the analysis computes.

Right now nnlr_method loops over the runs. Each run calls colony_run, which steps the model and no-purging colonies until one converges, and the loop keeps only each colony's best Nectar. The Hive never counts anything, so the work is lost once the run returns. I'll give Hive two counters. Cycles go up in employers, since each call is one employed phase. Evaluations go up in evaluate, which makes that method non-const. Counting there catches construction, candidates and scouts in one place, so I don't have to add counts at each call site. colony_run returns the model colony's cycles and the sum of evaluations from both colonies. nnlr_method adds these up over the runs, times the loop with steady_clock, and writes the result through an optional pointer that defaults to nullptr, so existing callers still compile.

Two edge cases matter. Converging at the first test leaves the no-purging colony tested only when best_source is called, and that should still count. Sources stuck above the top of d never have a candidate evaluated. Tests should pin down that the evaluation count after construction equals the number of sources, that each test cycle adds the number of sources plus the scouts replaced, that cycles match the test count, and that the stuck case adds no evaluations.